The demo tracker accepts clips of up to 10000 frames, but a long clip is no longer tracked. Past roughly 90 frames the box turns away from the first keyframe's view, and both passes of the refine lose it. A 200-frame 320x240 run ends up near 2.39 px mean error. Long clips should stay tracked to the end, the way short ones are.

Today the synthetic orbit turns 2 degrees a frame however long the clip is. A long clip therefore rotates the box until its far side faces the camera. The forward pass and the backward pass both lose it, and merging two lost passes cannot recover the pose. The cleanest fix is in the demo's clip setup. A clip longer than 40 frames covers the same 40-frame orbit, spread over more frames. Shorter clips keep the same steps and end sooner, because raising the step size would lose the tracker. Separately, the merger gains a way to hold a pass's last good value once its weight falls to 0. I pass it from the demo's merge call, and probably the plugin needs the same outside face tracking.

The test should run 200 frames at 128x96 to keep it quick. It should check that 198 refined frames come back. The mean limit is 0.4, which is the demo's 1 px scaled by the frame size. Every refined frame must also stay under 1 px, so that no late frame loses the box unnoticed.